Several ACL wizard tests each repeat the same seven-step sequence to reach a confirmation page: check list rows, Next, pick a mode radio, Next, activate the page, pump. The duplication is noisy and easy to let drift. The tests should share one navigation step instead.

Today each test that needs a confirmation page repeats the same sequence in its body. It clicks list check boxes in kList, presses Next, clicks the mode radio (kChoiceRadio1 for access profile ACL), and presses Next again. Then it calls SetActivePage on the sheet and runs Pump. Only the rows and the page differ between tests. I'll put that sequence in the shared test helpers, next to WaitForModifyRuleReaders. It takes an initializer_list of rows, the radio id, and the AclPage, with a declaration and comment in the header. Taking the radio id as a parameter keeps it usable for other modes, rather than hard-coding the access one.

The catch is that each step but the Pump uses ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on from the wrong page. I'll update the ApplyWithRefusingSwitch, SilentSwitchApply and ApplyStatuses callers to do that, and keep their comments. The existing assertions in those tests are what check the helper.